Opening a file that gives no model (an unreadable image, a broken OBJ or Collada file, a sculpt map of the wrong size) now throws away the model that was open and puts the default sphere in its place. The user gets a warning but also loses their work. A refused model file should only produce its one message and leave the open model, its textures, placements and status bar exactly as they were.

Today CSLoad sets ObjKind to 2 and tries the readers. When none gives a model (r == -1), it warns, except for OBJ and Collada, whose readers have already said why. It then calls CSReset, which builds the sphere into S, and returns false. The window reads into a separate TOBJStates. Even so, it still moves that sphere into CSOrg and clears ScName, so the open model is replaced. The loader never hands back "nothing". By the time the caller sees false, S already holds a sphere, and CSReset has probably also driven the progress bar. Checking the return value and dropping S afterwards would still pay for building the sphere and move the bar.

So I am splitting the loader. CSTryLoad does all the reading and warning. On failure it calls CSFree on S to drop whatever a reader left partly built, and sets ObjKind back to 2, because a refused sculpt map may already have changed it. It then returns false without touching PB. The success path is unchanged: CSFNSetAll or CSFNSet, then every group's UVProf is reset. CSLoad stays as a thin wrapper that falls back to CSReset, so callers that want the sphere, probably start-up, keep their behaviour. The window's open path calls CSTryLoad and returns early on false. It must put ObjKind and the progress bar back itself on every exit that does not commit. Tests should check that after a refused sculpt map, a broken OBJ and an empty JPG, S is empty with Count 0, ObjKind is 2, PB keeps its value, and exactly one warning is recorded. A good OBJ should still load with ObjKind 2.